The wxWidgets main window shows only the pictures, the log pane and the property pane. The frame's ribbon, its status bar and the left-hand Procedure pane are missing. The window should carry all three, so the wx build matches the rest of the application's layout.

Today FrameSpec gives the window builder a title, the pictures, a log pane docked at the bottom and a property pane docked on the right. Nothing tells it about a ribbon, a status bar or a procedure pane, so the wx main window cannot show them even though CMainFrame is about to load its Ribbon and StatusBar models. I am adding a ProcedurePane with only a caption, because its list and step tree come later and an empty caption is the natural way to say "no pane". I am also adding nullable ui::Ribbon and ui::StatusBar pointers, with null meaning the element is left out. That follows the existing pattern of holding model pointers such as combo and grid, and avoids pulling in ownership.

The builder has to change too. The ribbon sits above the AUI-managed area, so the dock manager needs its own child panel and the frame a vertical sizer. The status bar attaches to the frame. A test should pin down that null pointers and an empty caption produce no ribbon, status bar or procedure pane, and that a set caption docks the procedure pane on the left.